WRITE LWM builds the entire LWM source text in memory as a single string and writes it out only once it is finished. On a large project that string becomes very big. It pushes peak memory up, and it takes extra time to grow and copy. The LWM source should go to its file while it is being produced, so memory use no longer scales with file size. This is the same thing being done for the VTP writer. The output has to stay byte-for-byte identical, and callers that still want the whole text as a string should keep getting it.

Today LwmBuilder writes everything into out_.text, which is a std::string. build() reserves 16 bytes per store entry up front, based on lastIndex, so that the string rarely has to reallocate. It then appends the header, each LOD8 cell, the datamarks, the cell ids and the index. The comment above the reserve says it plainly: most entries become a point line of about 14 bytes, and the reserve is there to avoid copying a large text over and over. That reserve is a workaround. The real cost is that the file exists in memory in full, and for a big bitmap that is a large allocation on top of the store itself.

My plan is to take the sink as a parameter. The VTP side already has a TextOut abstraction, with the text functions changed to accept TextOut& and a StringTextOut adapter. I will pass a TextOut& into the LwmBuilder constructor, keep it as text_, and route every append through it. That covers build(), writeLod8Cell, the LOD13 cell header, polygonHeader and pointLine. With that in place the reserve has nothing to do and goes away. It is also the wrong place to size a buffer; the sink owns its own buffering.

A new writeLwmSource(input, TextOut&, reporter) will carry the real work. buildLwmSource stays as a thin wrapper, which keeps its callers and tests the same. It creates a local string, wraps it in a StringTextOut scoped to a block, calls writeLwmSource, and after that block ends it moves the string into source.text. The StringTextOut is probably flushing into the string when it is destroyed or committed, so the move has to come after the wrapper's scope closes. LwmSource still carries maximumPolygonPoints and the assembly fields, so returning out_ by value is unchanged. Its text field simply stays empty on the streaming path, and the header comment should say so.

I am not certain TextOut accepts the same chained operator+ expressions that std::string does. It takes += of strings, chars and literals, but a line such as kEol + datamark(d_ + 1) + kEol built a temporary string first. Where the pieces are simple I will split those into separate += calls, which also avoids the temporaries. polygonHeader and the index preamble already build a std::string and append it once, and they can stay that way.

pointLine is the hot path, because most of the file is point lines. I will do what appendWidePoint does on the VTP side: ask the sink for room() sized to the exact line length, then copy in the fixed head, the cached byte text for x, a comma, the cached text for y, and CR LF, then call commit() with the end pointer. Here the sizes are known exactly: the head length, both cached strings, plus three bytes for the comma and the two line-end bytes. That means no estimate is needed, unlike the 12 digits per number that VTP allows. The CR LF bytes have to match kEol, since the file is documented as using CR LF line ends.

To test it, buildLwmSource output on the existing fixtures must match the current output byte for byte, and writeLwmSource through a file sink must give the same bytes with an empty text field. The edge cases are an input with no cells and a polygon of 63 or more points, which goes through the extended header branch. The benchmark should write both files through file sinks and record peak resident growth. That shows the memory saving directly instead of only the speed.